Some captions on the main window's pages are clipped at the window's font. The "不对称截面" radio button and the "腹板厚(tw)：" label are examples, and multi-line labels show their line breaks wrongly. Every caption on every page, including the expression calculator page when it is built, should appear whole inside its control. A test should catch any caption that does not fit.

Right now only the clock lines are checked against their label, so a clipped caption anywhere else passes unnoticed. Multi-line captions are stored with CR LF between the lines, and Mirror hands that text to the QLabel as it is. I'll convert CR LF to a plain newline there, so each line is measured and drawn as its own line. The test walks every control of main and asks binding for its widget. For Kind::Label it splits the text on newlines and checks two things: the widest line's horizontal advance fits the contentsRect width, and the line count times the font height fits its height. For push buttons I remove the mnemonic '&' and require the text advance plus 8 to fit the button width. I don't use the sizeHint here, because the style's minimum button width would likely fail short captions that actually fit.

Radio buttons and check boxes have an indicator, so for the other QAbstractButtons I compare the sizeHint width with the actual width. Widgets with no binding are skipped. QLabels whose kind isn't Label, such as picture boxes, fall through, and none of the button checks apply to them. Getting the test to pass needs small geometry changes: widen 不对称H框 to 90 and 标签3 to 70, shifting each left a little. Registering BuildCalculatorPage also puts that page under the test.